Callers of CrossPoint must decode a packed integer result, and each file does it its own way: one keeps local `% 16` / `/ 16` helpers, another tests `& 0xF` and `& 0x20` masks. That is hard to read and easy to get wrong. Callers should get the intersection point and where it falls on each segment in one readable result.

Today CrossPoint writes the intersection into an out-parameter and returns an int. The low nibble says where the point lies on the first segment and the next nibble where it lies on the second. In PlaneAtAngle I split the code with `% 16` and `/ 16` and test it with file-local OnSegment (1 to 3) and OnInside (2 or 3). The drain code in SectionBuilder tests `& 0xF` for the first segment and `& 0x20` for the second, but `& 0xF` does not check the same values as OnSegment, so the two callers probably disagree. I want CrossPoint to return a small struct carrying the point and both positions. OnSegment and OnInside should be shared so every caller applies the same meaning, and the local copies here go away.

Keeping the int and only sharing the decoders would leave the out-parameter and the magic divisors in place. The struct makes the meaning explicit. Parallel lines must still give a point of kGeomNone, kGeomNone, since the drain code checks for that. Tests should pin down each position value for an endpoint, the inside and beyond the ends. They should also check that PlaneAtAngle finds the same ground crossing as before.